Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. In this test file, the failed-save comparison and the "wird bereits bearbeitet" check are affected. The files should be brought into line with the formatter's output so later edits produce clean, reviewable differences. No behaviour should change.

Two spots in this file are out of line with the formatter. The `AFailedSaveNamesTheFileAndKeepsTheChangedMark` lambda builds the expected `QStringList` with hand-chosen breaks after each `+`. The `EXPECT_TRUE(... contains("wird bereits bearbeitet")) << messages.Texts()[1].toStdString();` line runs well past the column limit. The cause is hand formatting that drifted from the style the formatter produces, not any logic problem. I'll take the formatter's layout rather than re-wrap by eye. That means putting the `QStringList{...}` on its own continuation line and moving the streamed `<<` message to an indented next line. Running the tool over all the drifted files at once keeps them consistent. It also avoids another round of "fix formatting" edits.

The same pass touches other files in the same way. The `ProjectGuard` constructor collapses to one line, the long `QStringLiteral(...).arg(...)` calls get re-wrapped, and the lambdas passed through `asOtherUser` get re-indented. The only edge case is making sure nothing but whitespace moves. The string literals, especially "File konnte nicht angelegt werden\n" and ": Die Datei ist zu groß", must stay byte-identical, and the `&&` with `doc->IsModified()` must stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.